The plant's control-system integrators have no way to get the station's Modbus register map for a site's regions. That map gives, for each address, its table, count and meaning, and they need it to set up their polling correctly. Today they must work it out by hand from the code. A command-line way to print it or write it to CSV is wanted.

RPlantMap already lays out the registers. The fixed words come first: heartbeat, link, storage, flood, region count and version. After them, each region gets a block of RegionRegisters input words at nBase, plus two discrete inputs. Nothing turns this layout into text. I am adding a static Describe on RPlantMap so the description lives beside the layout and follows it if the layout changes. It takes the base, the word order and the (id, name) pairs in position order. Keeping it static and fed with plain pairs means the command-line tool can call it without a running station or a live map. It returns one tab-separated line per entry.

The header needs QPair and QStringList. The tool reads the catalogue and the plant config inside BeginRead/EndRead. It prints to stdout, or writes CSV with -o by splitting each line on tabs. Because the split is on tabs, no meaning text may contain a tab. A test should pin down the address arithmetic for regions past the first, both float-word-order labels, and the output with an empty region list.